The Mesa comparison benchmark only measures the demo look: flat shading, no depth buffer, faces in order. The model look is what people actually use for loaded models. It has a depth buffer and smooth shading with the light at the eye, and we have no numbers for how it compares with llvmpipe. The benchmark should also time the model look against Mesa doing the same work, at the same sizes, reporting ms, ratio and lit area. Without this, we cannot tell whether the model look's cost is reasonable or whether its pictures match a reference renderer.

Today `compare` builds a posed torus and times `ours`, which is the demo renderer at a given thread count. It then forks a child that sets LP_NUM_THREADS and times `mesa` with OSMesa. Both frames are checked for lit pixel count against kLitTolerance. `main` loops over three torus sizes and over one thread and all threads, printing one table. The model look's entry points are `prepare_model_mesh`, `begin_model_frame`, `draw_model_mesh` and `end_model_frame`. Nothing in the benchmark calls them, so the model path is never measured.

I want a second table with the same sizes and the same columns. I will add a `model` flag to `compare` rather than a parallel function, so the fork, the pipe, the lit comparison and the result handling stay shared. The torus needs every face put in one smoothing group (smoothing = 1) so the model look shades it smoothly, which is the case that costs the most. `ours_model` prepares the ModelMesh once outside the timing. It then times begin, draw and end through `median_ms`, the same way `ours` is timed. The model look only runs on one thread, so the inner loop breaks after the first thread count when `model` is set, and the heading says "one thread".

The honest part is giving Mesa the same work. I could reuse `mesa` with lighting enabled, but that would give Mesa per-face data or different vertex sharing. Instead `mesa_model` creates a context with a 24-bit depth buffer, enables GL_DEPTH_TEST with GL_LESS, and uses GL_SMOOTH. It sets fixed-function lighting: a point light at the origin in eye space (so the position is loaded with an identity modelview), diffuse 0.75, global ambient 0.25, no specular, and material kModelGrey. GL_NORMALIZE covers any scale in the model matrix. The modelview is the inverse camera times mesh.matrix. I also keep culling, front face and the projection the same as the existing `mesa` setup, so the visible area stays comparable.

For vertex data I call `prepare_model_mesh` again in the child. I emit one GL vertex per ShadingPoint, with its position and per-vertex normal, and index triangles through each face's `shade` indices. With glDrawElements, Mesa can then light each shared vertex once, as we do, rather than three times per face. The timed block clears colour and depth, draws, and calls glFinish so the work actually completes.

Edge cases: if `prepare_model_mesh` fails in `ours_model`, I report running out of memory and exit; in `mesa_model` I just exit. In the child that exit surfaces as a failed OSMesa run in the parent. The thread loop's early break must still respect `all == 1`. The lit-pixel check runs unchanged for the model table too. Lit area is mostly silhouette, so depth and shading differences should not move it much, but a mismatch will still flag "(pictures disagree)" and fail the run. The doc comment at the top should describe the new table and how Mesa is configured.

To check this, I would run both tables and confirm the model rows stay within kLitTolerance at all three sizes. The model rows should print only the one-thread line. I would also compare the two saved frames by eye to see that the shading looks alike and not just the coverage. A wrong light position or normal direction would probably show as a dark or inverted picture while the lit count still passed, so looking at the images matters.